On a dark desktop the paper screen still turns cream with black text, clashing with everything around it. A dark desktop should keep its own window colour and text colours, with only a faint paper grain on top, while light desktops keep today's cream sheet.

The shared widgets test checks `tuilePapierSur` by laying the tile at half strength over black and expecting each pixel to be half the tile's red. That only holds while every background goes through the painter blend. I am about to give dark backgrounds (lightness under 128) their own path. On that path the base colour is kept, and only the tile's green deviation from the paper's mean grey is added, scaled by half the opacity. Black would take that path, so the old expectation would fail even though the light path still works.

To keep testing the blend, I move the base to mid-grey 128,128,128. Its lightness is exactly 128, so it sits on the light side of the strict `< 128` test. The expected red is then (128 + tile red) / 2, within one level, and the result must still be opaque. The dark path deserves its own check: a dark sheet keeps its colour and moves only by the grain. That is probably worth adding next to this one.